Two tests in the saved-variables reader's suite carry the same long nested loop. One checks that runs of small tables give the one-thread answer when read on other threads. The other does the same for runs of fields that are not tables and for runs of globals. Each sweeps every job size from 1 to 40 bytes, and the second also reads while the text's pages are released. The copies are already drifting apart, and the next run-type test would paste the loop a third time. I want one shared place for this check, with the same coverage as today.

Right now both `RunsOfSmallTablesReadElsewhereGiveTheOneThreadAnswer` and `RunsOfFieldsAndOfGlobalsReadElsewhereGiveTheOneThreadAnswer` loop over their `Case` lists with the same body. They first `ASSERT_EQ` that `parse_saved_variables` with `{.threads = 1}` renders to `c.expected`. Then, for `min` from 1 to 40 and `max` in {min, 2*min, min+20, 1<<30}, they build a `ReadOptions` with `parallel_from = 0` and three threads. That `ReadOptions` sets `arena_from` to 0 on even `min` and to the default on odd, and they `EXPECT_EQ` the rendered outcome. The only difference is in the second test. When `max == 2 * min`, it also calls `parse_saved_variables_consuming` on `base::FileBuffer::copy_of(c.input)` with `release_from = 0`, so the pages go back as the jobs are read.

That difference is really just a yes/no choice, so I'll pull the body into a free function in the anonymous namespace. It takes the case and a `consuming` bool, and each test becomes a one-line loop. I put it right after `struct Case` so both tests can see it and later ones can reuse it. I considered a value-parameterized test or a custom matcher. Both would mean a bigger restructure, and a parameterized test would be awkward here because each test has its own local vector of cases. A plain helper keeps the messages and the exact option sets as they are.

The function must not shift anything the tests do. The consuming branch still runs only for the `2 * min` max. I keep it as an early `continue` that now covers both "not consuming" and "other max". The second argument to `parse_saved_variables_consuming` stays 1. Its options stay without `arena_from`, just as before. The failure messages keep their wording.

One subtle point: `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. Before, a failing one-thread check aborted the whole test. Now it skips only that case's sweep, and the loop moves on to the next case. I think that's acceptable, even slightly better, because it reports every broken case instead of the first. The helper has to return void for `ASSERT_*` to compile at all, and it does.

The small-table test calls the helper with `false`, so it doesn't start consuming checks it never had. I could turn them on for it, but that would change coverage rather than tidy code, so I'm leaving that choice out of this change. The second test passes `true` and keeps its full coverage.

There is nothing new to test. The check is that both tests still pass and still run the same number of comparisons. The case tables stay as they are, so the truncated-input errors such as `err(5, "unterminated table")` and `err(3, "unterminated long string")` still get checked at every job size. If a split bug is added on purpose, it should show up in both tests with the same message text as before. I'll also look at whether other tests in the file have this loop in shorter forms that could use the helper. I'll leave those alone unless they match exactly.